The tests that drag a floating toolbar's frame edge to resize it are flaky. On a busy machine the toolbar sometimes ends up with rows different from the length asked for. Sometimes the press on the frame's right edge lands on the floating Find pane instead of the toolbar frame. These scenarios should give the same result every run, whatever the machine's load.

Right now SetUp turns on customize buttons and does nothing about the Find pane. Where the toolbar is torn off, the Find pane floats from the start, and its frame can lie over the toolbar's right edge. That frame then takes the press, depending on which window is on top, and that ordering is not what these tests are about. The simplest fix is to hide m_wndFind with ShowPane(FALSE, FALSE, FALSE) in SetUp and pump messages briefly. Fiddling with z-order would only bring the same race back another way.

DragRightEdgeToLength has a second problem. It presses and then drags to the target in 10 steps right away. The system's modal sizing loop may not have started yet, so early moves can be lost. Moves can also be handed over together, and the frame snaps to whatever size its bar's rows give for each length along the way. The next move is applied to that snapped size, so a batch of moves can settle on other rows. My plan is to wait until GetGUIThreadInfo for the current thread reports GUI_INMOVESIZE, then move to the target in a single step, so nothing in between can snap. The HTRIGHT hit test before pressing stays as it is. A test should pin down that the bar's rows match the requested length on every run.